Two problems affect the web process that hosts a page.

First, when the desktop restarts its session bus, GLib ends any process whose shared bus connection closes, so the page's process is killed and the page is lost and reloaded. The app and its page should keep running without the bus.

Second, a subframe that ends up without the page bridge can still use clipboard reads and pointer lock. The engine grants these on behalf of the main frame's document, so such a frame gets the app's right. A frame without the bridge should not get those powers.

In `onWindowObjectCleared`, the host answers a new-context notice. Today, if there is no answer, or the context is 0, the function returns straight away. If the `ContextSetup` payload fails to decode, it logs a warning and returns. Only on success does it install the bridge, and only when there is a JS context. Every failure path therefore leaves the frame untouched. That is a problem for a non-main frame: the engine asks the host for clipboard reads or pointer lock as though the main frame's document made the request. So I'll restructure the function to record whether the frame actually got a bridge: a setup decoded and `setup->bridge` set. Then, for any non-main frame with a context that is not bridged, I'll evaluate the `withheld-frame.js` injected script through `BridgeInstaller::evaluateIgnoringResult`. The main frame is left alone, and so is a frame without a context. The decode-failure warning stays as it is. The permission test should click inside a cross-origin frame and check that its paste, clipboard read and pointer lock are refused.

For the bus, GLib's shared session connection has exit-on-close set to true, so it raises SIGTERM when the bus goes away. In `webkit_web_extension_initialize_with_user_data` I'll fetch the shared session connection, only when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, and turn exit-on-close off. Anything else in this process that uses the session bus probably gets this same singleton, so the setting covers it for the life of the process. I'll fetch it asynchronously with `g_bus_get`, probably so that extension start-up does not block on the bus.

The host process needs the same treatment on its application's connection. Notifications must also check that the connection is not closed, to avoid GLib criticals. The desktop test should kill the bus daemon and then check several things: the app logs no "ending on a signal", a second launch still stops at the instance lock, a notification is skipped with its log line, and no CRITICAL or web process crash appears.